On the translation page's display tree, double-clicking a group node under the "LocalJob Folder" heading does nothing. Users need a quick way to flip a local-job group between "not made" and "made", as the state images on file nodes already show. A group with no state yet should become "not made" on its first double-click. Only the local-job groups should react. A "Job Folder" group, a heading such as "LocalJob Folder", and the file nodes beneath must keep their state. The behaviour also needs a test that drives real mouse double-clicks on the visible tree.

Today TranslationPage wires the display tree's selection and its activated signal, which loads the selected list when one is chosen. Nothing listens for doubleClicked. InventoryTree has setState and setFileNodeStates, which set states directly or in bulk for file nodes. It has no operation that flips one group node's state, so a double-click on a local group goes nowhere. A double-click can also fire activated on some platforms. That path only loads when a list is selected, so the double-click can probably sit beside it without the two interfering, though I want to check this.

I'll put the rule in InventoryTree, where node data and state live. It takes a node id, rejects ids out of range, and rejects any node whose data is at or below ndJobGroup. In the node-data ordering, the local-job group type is probably the one above the job group, so only local groups pass. A plain local group then toggles: stNotMade becomes stMade, and anything else, including stNone, becomes stNotMade. That gives "from none, to not made" without a separate branch. The function returns whether it changed anything, so the model knows whether to notify views. I considered reusing setState from the page, but that would put the node-type check in the UI layer. The tree already owns setState, so the rule belongs there too.

InventoryTreeModel needs a slot that takes a QModelIndex, maps it to the node id, calls the tree, and emits dataChanged for StateRole when the call returns true. The page connects m_tree's doubleClicked straight to that slot. I still need to write the model slot and confirm how it resolves an index to an id. An invalid index must map to a negative id so the bounds check rejects it.

The edge cases are the nodes that must not move. A job group under "Job Folder" stays at stNone. The "LocalJob Folder" heading is presumably at or below ndJobGroup, so it stays stNone too. Toggling a group must not cascade to its children, so a file node such as disp0002.ibw keeps whatever state it had.

The test should go through real input rather than call the slot directly, so it proves the connection exists. That means switching the StepTabWidget to the tab containing the page, processing events, and asserting the tree is visible so visualRect is meaningful. I'll send the press, release, double-click, release sequence a real mouse produces to the viewport. First I'll assert that the first children of the two headings really are ndLocalGroup and ndJobGroup. Then I'll pin the sequence not made, made, not made on the local group, stNone on the job group after a double-click, and an unchanged heading and unchanged file state after double-clicking the heading. The test file needs the StepTabWidget and QMouseEvent includes.